The simulated recorder's list archives and month masks don't match what real recorders send, so the client's archive checks are tested against the wrong layout. A real .7z holds the day's channel folders (NN/filelist) at its top, while a .tar.gz holds DAY/NN/filelist. Our sim puts the day folder on top for both kinds. It also cannot vary the kind per day, and it still sends an archive for a day with no recordings. Real recorders send size 0 with nothing after it. Finally, it answers mask requests only for exact days instead of any day in the month.

Today `ArchiveOf` always builds `tree/DAY/NN/filelist`, runs the archiver from `tree` and names the single entry `day`. It does this whatever `options_.archive` says. So a .7z from the sim carries the day folder on top, which is the .tar.gz layout. The client is about to start refusing any archive whose listing does not match the layout of its kind. A sim that sends the wrong layout would then make every .7z download fail, or worse, it would keep tests green against a layout no recorder sends. The kind is also read from a single global option, so a session cannot mix kinds across days.

I will give `ArchiveOf` the kind as a parameter and pick the folder to archive from. For .tar.gz that is `tree`, which holds the day folder. For .7z it is `tree / day`, which holds the NN folders. The entry names then come from listing that top folder, sorted for stable output, instead of the hard-coded `{day}`. Listing the folder means the `extra_archive_files` entries (99, 01/notes, the oversize 03 list) land at the right level for either kind without special cases. The working folder becomes that same top. Per-day kind comes from a new `archive_of_day` map that falls back to `archive`. `SendListArchive` uses it for both the archive and the 201 header argument (7 for tar, 6 for 7z).

The hostile entries need care. "../escape" is resolved relative to the working folder, and that folder now differs by kind. So the escape source must sit in `top.parent_path()`, which is `root` for tar and `tree` for 7z, or the archiver would not find it. The absolute name and the link target stay under `root`, because they do not depend on the working folder. The hostile names are still appended after the sorted listing, so they remain extra entries rather than part of the directory scan.

A day with no entry in `lists`, or an empty one, is answered with size "0" and no block. This matches the protocol note that a size of 0 has no block following it. `SendListArchive` must then skip the block send when the archive is empty, not only when a size text override is set. I keep the override path unchanged, so a configured `size_text` still goes out alone.

Mask requests (202 and the 207 reply after a channel list) currently look the text up exactly in `day_masks`. Real recorders answer with the month's mask for any day of it. A `MonthMask` helper ORs the bits of every configured key whose first six characters match the request. Keys shorter than six characters never match. ORing keeps things sensible if two days of one month are configured. Both call sites switch to it, and the header comments for `day_masks`, `lists`, `archive` and `extra_archive_files` need updating to describe the new meaning.

Tests should pin down a few behaviours. For both kinds, an archive with extra entries or a list over the cap is refused whole. In that case an earlier list in the day folder (channel 05) stays readable, and none of 99, 01 or 03 appear on disk. Separately, the listing check should accept NN/filelist at the top only for 7z and DAY/NN/filelist only for tar. It should reject the other kind's layout and another day's folder. The existing hostile-archive test should still pass for both kinds with the moved escape source. A day without lists should yield no lists and no error.